Checking whether a copy's source file is sparse always costs an fstat of the input, even on a file that was just opened and already stat'ed. Most files are dense, so that extra call is wasted. The dense case should be decided without it, with identical copy results.

Today sparse_start fstats both in and out. It bails out unless both are regular files, the input has a positive size, and its allocated blocks (st_blocks * 512) fall short of st_size. The open path already records a stat of the file it opened for reading, and opened_size uses it while nothing has been read. I plan to expose that record as opened_stat, returning it only for the opened handle while it is untouched, and to have opened_size use it too. In sparse_start I take that stat when it is there, fall back to fstat otherwise, and apply the input checks first. That way a dense input returns 0 before out is ever fstat'ed. Reusing opened_size alone would not work, because it gives no st_blocks.

Edge cases. The untouched rule matters because once data is read the file may have grown, so the fallback to fstat must stay. A failed fstat should still return 0. Out still needs its own fstat and regular-file check, which now runs only for sparse inputs. I also need to update the header comment for the new accessor. A test should check two things: a dense, freshly opened input makes no fstat on either fd, and a sparse input still copies with holes preserved.